Clicking Add in the keyword list while the list is still being read does not give the user an editor on the new keyword. This happens right after choosing a site, or when the window's activation has the list read again. The row appears, but the editor only opens once the reading has placed it, which in a long list is turns later. Anything typed straight away misses the new keyword. Add should always open the editor at once, with the default name selected and the keyboard in it. The name typed should survive the reading, and a later Return should open no editor on another keyword.

In `AddNewKeyword`, once the database call succeeds, the new row is listed with `appendKeywordRow`, and the editor is left to a callback run through `MyDB().AfterWaitingReads`. That callback first asks `KeywordsFilling()`. If the list is still being filled, it does not even try `editKeywordRow(newId)`. Instead it hands the job to `mKeywordFill->whenShown(newId, ...)`, which calls `doEditCell` once the fill lists that id. In a list filled anew the new keyword comes last. So for a long site, the user clicks Add, sees "New Keyword …" at the bottom, and has no editor. Their keystrokes land wherever the focus happened to be.

The cause is that test on `KeywordsFilling()`. The row the Add appended is already there, so there is no reason to wait. I want the callback to try `editKeywordRow(newId)` first, whatever state the fill is in. It should fall back to `whenShown` only when that fails, which probably means the fill cleared the rows and the keyword has yet to be listed. Keeping `whenShown` as the fallback rather than dropping it covers that case without a second mechanism.

Opening the editor early means the fill must not disturb it. Rows arrive or replace the ones shown while the editor is open. The editor has to stay on its keyword, and the text typed so far has to survive, rather than the edit row pointing at whatever now sits at that index. I still need to check how `SteppedFill` and `MegaListbox` keep `EditRow` across a replacement, especially when placing the rows takes several turns. There is also the case where the user clicks or types in the list before the deferred callback runs. There, no editor should pop up on its own afterwards. I mean to record any input in the list from the moment of the Add and skip opening the editor if there was some. This replaces the old rule, which in effect waited until the fill was done.

Other tests assumed no editor while the list was read. The case for an Add after a cancelled save asserts `!ActiveCell()` while filling, and the case for an Add that waited for a write lock asserts it after the user's click, once the filling has ended. Those assertions and their comments have to flip: the editor is open while the list is read, and a user's click meanwhile only selects its row.

For the new test I need a window left mid-fill. `openOnLongSite` gets a flag so that it can stop right after clicking the site, instead of activating again and finishing the fill. The test runs over four cases: the site just chosen, and an activation's re-read; `kRows` or `kLong` rows, so the rows are placed in the same turn or in later ones; and the name finished either before or after the reading ends.

The test asserts that `KeywordsFilling()` is true before Add. After Add, the new row's name starts with "New Keyword ", an active cell exists on that row with the name selected, and the cell has the focus. It then types "typed". When the fill ends first, it checks that the cell still holds "typed". After a Return, the editor closes. Once the fill finishes, the row count is one more than before and "typed" appears exactly once. The default name is gone both from the list and from the organizer's keywords. A second Return must open no editor on another keyword, and no message boxes may appear.